The connection tree's item model owns the schema model of the open connection. The session, which opens and closes the connection, has no say over when that schema goes away. Tree nodes are also identified only by their picture number, so code has to infer what a node is from its icon.

What is wanted: the session owns the schema model and the tree only observes it. Whenever the session frees or replaces the schema, every node drops its pointers into it first. Each node also carries an explicit kind, and its picture follows from that kind.

Today TConnectionTreeModel holds the schema as a std::unique_ptr<TMySQLDatabases>. SetSchema takes ownership by move, and Clear resets the pointer, which frees the schema. The nodes hold raw pointers into that schema through TNodeData: the databases, databases, tables and stored procs. A node's identity is its int icon, set by AddNode(parent, icon, ...) and changed by SetIcon. The tree controller takes everything through a TConnectionTreeHost struct of callbacks.

The controller now works directly against a TSession, which is meant to own the schema and which emits SchemaChanged and Disconnected. If the tree model keeps owning the schema, there are two owners and no clear moment when the data dies. So the model should only observe it. m_schema becomes a plain TMySQLDatabases* that defaults to nullptr, and SetSchema takes a raw pointer. The real hazard is nodes still pointing into a freed schema. So SetSchema should return early when given the same pointer, and otherwise call ClearNodes before storing the new one. SetSchema(nullptr) then drops every node, and the session can call for that, through the controller's OnSchemaChanged, before it frees the schema. Clear also changes: it empties the nodes and forgets the pointer instead of deleting it. The class comment and the Clear comment should say so.

I considered letting the model hold a shared_ptr. That would blur ownership again and could keep a stale schema alive after a disconnect, so an observed pointer with an explicit invalidation point is cleaner.

For the node identity, I'll include core/commands.h, which provides TNodeKind, and give TTreeNode a kind field defaulting to TNodeKind::None. AddNode takes a kind and derives the icon through TreeIcon::OfKind. SetIcon becomes SetKind, for a table that turned into a view or the other way round. SetKind sets both fields and still emits dataChanged for DecorationRole and IconRole when not building. The icon field stays so the view's data() code keeps working, but it is no longer set independently. Every caller of AddNode and SetIcon in the tree controller has to switch to kinds. Any code that tested node->icon to decide what a node is should probably test node->kind instead; that needs a search. The TNodeData comment says nodes are known by kind and text now.

Edge cases. SetSchema with the same pointer must not wipe the tree, or a rebuild that re-sets the same schema would lose its nodes. SetSchema from inside a BeginBuild/EndBuild pair relies on ClearNodes using the build counter, which I still need to check. Clear after the session has already freed the schema must not touch it, and with a raw pointer it does not.

Tests should pin down that SetSchema with a different pointer, or with nullptr, leaves TopCount at zero, while the same pointer keeps the nodes. Clear should leave Schema() null without freeing anything. AddNode should set both kind and the matching icon. SetKind should update the icon and emit dataChanged only when the kind actually changes.